Saving the fans from the menu writes the network's fans straight over the fan database file, fansdata.dat, with no warning. If the network holds fewer fans than the library, the other fans are silently lost. Before it writes, the program should ask with a Yes/No box that names the file and says how many fans it holds now and how many it will hold. No must leave the file untouched.

Separately, Open, Merge, DXF import and data import should all start in the open network's folder, or else in the folder last used. The DXF filter also misspells "All Files".

Today the fan-save menu item replaces the fan database file as soon as it is clicked. The existing reload-and-save test clicks it with no message box expected and only checks that FanDataRevision goes up by one. Nothing compares what the network holds with what the file holds. A network carrying one fan can overwrite a library of three, and the other two are gone. The file is shared beyond a single network, so that loss is the real problem.

I want a confirmation before the write. It should be a Yes/No box, not OK-only, because No has to be a real way out. The wording should name the full path of fansdata.dat and give both counts, in the form "holds 3 fans and will hold 1 fan." The counts are what let a user see the damage coming. Counting needs an agreed rule for what a fan is. The test treats a slot with an empty name and a zero first curve pressure as empty, so the count has to skip such slots. The singular "1 fan" against the plural "3 fans" also has to come out right.

The new test first writes a three-fan library with SaveFanData and reads the bytes back. It then clears fans 2 and 3 and triggers the menu item by name, the way a user would. After No, it checks the buttonSet is vbYesNo and that the file is byte-for-byte unchanged. After Yes, "Fan 2" must be gone from the file. The older test also has to answer vbYes with "fansdata.dat" now, or its save would be left waiting on an unanswered box. A message that matches only on the count text keeps the Yes case independent of the folder path.

The file dialogs are the second part. The four menu items are mnuOpenFile, mnuMergeFile, MnuDXF and mnuImportData. I want them all to share one rule for their start folder. If a network is open, start in its folder. If not, start in the DefaultDir setting under "Gustrom"/"Files". A file chosen in any of them should then update that setting, so the next dialog opens where the user just was. I suspect some of these read the setting and some do not. Rather than patching each caller ad hoc, one shared rule is easier to keep consistent. That needs a look when I touch them.

The folder test checks three things:
- With DefaultDir set to a "last/" folder, every item starts there.
- With NetworkFileName set to a file in "mine/", every item starts in "mine/".
- With no network, choosing a DXF in "drawings/" makes Merge start in "drawings/".

The "drawings/" case matters because import is easy to forget when updating the last-used folder. Writing the setting from the test probably needs the platform System header, which I add. A modal driver that rejects every dialog keeps Import from hanging after a file is picked, and I clear the driver at the end.

Finally, the DXF filter string currently reads "All Filese (*.*)". The existing import test pins that typo, so I correct the expectation there along with the filter itself.